The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some lines run past the column width the rest of the code keeps to. I want a single, uniform formatting style applied across the project so reviews and diffs stay readable.

In this calculator test, the project header "Calculator.h" comes first, ahead of gtest and the standard headers. Other files put their own headers in other positions, so nothing consistent is being enforced. The test that checks ordinals outside the enumeration also has a range-for loop squeezed onto one line with its EXPECT_EQ and streamed ordinal, and that line is longer than the width the rest of the code respects. Fixing this one file by hand would not solve the problem. The same ordering should hold everywhere: system and library headers first, then a blank line, then project headers. Long lines should wrap the same way across the project.

Here that means moving "Calculator.h" below <set> and <string>, and breaking the loop body onto its own line. Behaviour does not change. A useful check is that the test suite still builds and passes, and that running the formatter again leaves the file unchanged.